Once `nuvexa vm start` launches a machine on a RAM file, nothing records it. Later commands cannot tell whether that machine still runs, and `nuvexa vm stop` has no way to find the process to end it. The machine's process and folder need to be kept beside the RAM file so later commands can use them.

Today the header only declares helpers like findProgram and the DOS runner, and nothing ties a RAM file to the QEMU process started for it. I am adding a small record, a pid and a folder, stored at the RAM path plus ".vm" with mode 0600, with declarations to write it, read it, and check liveness. Keying the record to the RAM file is simpler than a central registry, because each command already knows that path. The writer unlinks any old file first, then opens with O_EXCL and O_NOFOLLOW so it never writes through a planted link. The reader returns nothing if the file is missing, empty, or has a pid of 1 or below.

Checking liveness with kill(pid, 0) alone is not enough, since the pid can be reused. So I also check that /proc/<pid>/comm starts with "qemu". If /proc cannot be read, I fall back to trusting kill. The vm command itself is wired into run() next to the mount command. Tests should pin down that writing then reading gives back the same pid and folder, that junk or a pid of 1 or less reads as nothing, and that a live non-QEMU pid does not count as alive.